The property test that checks the runtime holds no lock while a client's object runs covers class registration, class lookup and data-advise connections, but not external locks. CoLockObjectExternal calls AddRef and Release on the caller's object, and those calls could happen while the runtime holds its internal lock. No test catches that today. The generated runs should also take and drop external locks. They should do this both as ordinary steps and from inside the probes' own calls, on this thread and on a second one. A call-out made under a lock from this path would then show up as a failure.

Today the test builds random sequences of up to fifteen steps from a fixed menu: Register, Revoke, GetClassObject, Create, Advise, Unadvise, Enumerate and Send. Each step is aimed at one of two probes. The probes share a probe::CallOut. Its poke hook re-enters the runtime from inside every call the runtime makes on a probe, and it currently does that by revoking a bogus class cookie and unadvising a bogus connection. After the run the test checks that out.underLock stayed at zero. CoLockObjectExternal is nowhere in that menu. The strong-lock table it keeps is a separate piece of runtime state, and the AddRef and Release it sends to the client's object are call-outs that nothing here exercises.

I add two steps, LockExternal and UnlockExternal, and the test starts including com/drag_drop.h, which I expect declares CoLockObjectExternal. Lock calls CoLockObjectExternal(sinks[which].unknown(), TRUE, FALSE), asserts S_OK, and increments a per-sink counter in externalLocks. Unlock only calls with FALSE when that counter is positive. An unbalanced release would drop a reference the test never owns and could destroy a probe on the stack, so a generated unlock with nothing held does nothing. At the end of the run I release every remaining external lock, next to the existing cleanup of cookies and connections, so each property run leaves no entries behind.

Re-entrancy needs the poke hook to lock and unlock too, but not on the sinks the steps use. If poke touched those sinks, the AddRef and Release from inside a call-out would trigger poke again, and the re-entry would recurse without end. It would also throw off the counters. So I add a separate bystander ProbeSink built on its own CallOut named quiet. Quiet is never poked, so locking and unlocking the bystander inside poke is a pair of nested calls that enter the runtime's table and come straight back. Poke always does TRUE and then FALSE on the bystander, which keeps it balanced whatever state the run is in. The bystander is declared before product and the sinks. It therefore outlives them and also outlives any pending call on the second thread that poke makes, assuming destruction runs in reverse order as usual.

The other way would be to make poke release a bogus pointer, the same way it revokes 0xFFFFFFFF. That never reaches a real object, though. The lock path's call-out to AddRef or Release is exactly the part that could happen under the lock, so a real object is needed.

As for edge cases, fLastUnlockReleases is FALSE everywhere. That keeps the test about reference counting on the lock table and not about the final-release disconnect behaviour. Repeated locks on the same sink have to stack, and the counter tracks that. Since each sink's call-outs go through out, a lock taken inside a generated step can have other runtime calls nested inside it. That is the interleaving the test is after.

What the test has to pin down is that out.underLock stays zero once the new steps run, directly and through poke on both threads. Every lock and unlock outside poke must also return S_OK. I update the header comment to name external locks among the exercised operations. Whether the runtime really calls out of CoLockObjectExternal with its lock dropped still needs checking. If it doesn't, this test should now fail, which is its job.